Counter objects in a MIB schema file can only be given a fixed default value, so a simulated agent reports counters that never move. Schema authors need to declare that a Counter32 or Counter64 object increases at a steady rate per second while the agent runs. That way pollers see realistic, changing traffic counters.

In MibSchema::LoadFile each object's key/value attributes are parsed into an ObjectDef. "default" fills defaultValue and "fromindex" is accepted for columns, but nothing describes a counter that changes over time. I'm adding a "grow" key that sets a per-second increment stored in a new growPerSecond field on ObjectDef, defaulting to 0 so existing schemas keep static counters. The key is rejected unless o->type is Counter32 or Counter64, since growth makes no sense for gauges or strings. The value goes through ParseInt and must be between 1 and 1000000000 inclusive; anything else fails with a message quoting the raw text. The check reads o->type, so it probably depends on the type attribute already being set. Attribute order in the file needs a look.

The value the agent serves still has to use growPerSecond, probably computed from elapsed time plus the default. Counter32 wraparound needs care there. Tests should pin down acceptance of grow on both counter types, rejection on other types, rejection of 0, non-numeric text and values above the upper bound, and that the upper bound itself is accepted.